When a Python caller runs semantic_search or raw_vector_search on a kind that has no vector index, the error tells them to call configure_vec_kind("Doc", VectorSource::Chunks). That is engine syntax and cannot be typed in Python. The message should show the Python call, which passes a JSON request. When the root kind is empty, the error currently advises indexing a kind named "". It should instead say that a vector search needs a real root_kind and that each vector-indexed kind must be searched with its own call.

In from_engine, KindNotVectorIndexed currently falls through to the DimensionMismatch case and returns a TarnelError with error.message(). That message is the engine's own display text, and it names configure_vec_kind in engine terms. The binding already replaces engine text with Python-facing text for the embedder-not-configured and embedding-change cases, so KindNotVectorIndexed should get its own helper beside embedding_change_text. I'll also widen the file comment so it no longer says "these two kinds".

The helper takes the kind string from *error.text(). I'm assuming the engine always fills text for this kind; I need to confirm that before I dereference it. Interpolating the raw kind would break the message on quotes or backslashes, so I'll quote it with engine::quoted_escaped and reuse that one quoted form in both the "kind ..." prefix and the json.dumps example. The suggested call becomes configure_vec_kind(json.dumps({"kind": ..., "source": "chunks"})). I should check that "chunks" is the lowercase spelling the JSON request actually accepts. An empty kind gets a separate message. Telling someone to index a kind called "" would mislead them, because the real mistake is searching without a root_kind. The new message explains that both searches read the vector table of one kind and that "" names none. The error class stays TarnelError in both cases.

The binding error test should pin the full text for "Doc", including the escaped quotes, and add a case for kind_not_vector_indexed("") that pins the root_kind message.